The SyncPass test suite has a case where file-system failures in several mail clients must produce the Full Disk Access hint exactly once, as the outcome's whole details text. That scenario should no longer be part of this suite. The remaining tests, including the one checking that each hint appears once ahead of the client lines in the problems text, should keep working unchanged.

Right now FileSystemFailuresOfSeveralClientsShowTheFullDiskAccessHintOnce deletes the Thunderbird and Postbox prefs files and creates a directory at each path, so that writing prefs.js fails. It then adds a "Work" signature for both clients and syncs. It expects the sync to fail and `outcome.details` to equal the full Full Disk Access sentence word for word. It also expects `updatedInClients` to be empty and the signature's `clientKindToPerformedInstallationsInfoMap` to stay empty. Pinning the whole details string ties the test to one exact message. The "shown once" point is probably already covered by ProblemsTextShowsEachHintOnceBeforeTheClientLines. So I am removing this case instead of rewriting its assertions.

The test uses `QDir().mkpath` to put a folder where prefs.js should be. That is the only QDir use I know of in this file, so the `<QDir>` include should go too. Before dropping it I still need to search the file for any other QDir use. `QFile` is probably still used by other tests and by QFileInfo, so I leave that alone. The check afterwards is that the file still compiles without QDir. I also want to confirm the remaining hint test still asserts that a shared hint appears only once.